The HTML encoding code keeps its own private copy of the percent-encoding routine, while other parts of the engine need the same "%XY" escaping and other ASCII helpers. URL escaping should come from one shared place, so every caller encodes bytes identically and any fix only has to be made once.

Right now this file defines an anonymous-namespace AppendPercentEncoded that takes a char. It casts the char to unsigned char, then writes '%' and two upper-case hex digits from a local table. AppendUrlPath and EncodeUrlQuery call it for every byte that IsPlainUrlByte rejects, apart from the ':' and '?' exceptions each one allows. The shared ASCII header now declares AppendPercentEncoded(std::string&, unsigned char), which also writes upper-case digits. Keeping both versions would duplicate logic, and inside this namespace the local one could shadow the shared one. So I delete the local copy and include the shared header.

Because the shared function takes unsigned char, I cast explicitly at both call sites. The result is the same as before, since the old helper did this cast internally. Bytes at 0x80 and above must still become two digits and not sign-extend. A test should pin down that a high byte, a space and a ':' in the first relative segment encode exactly as they do today.